The screenshot tool clicks channel buttons to select channels, which flips their state. A channel that is already on gets switched off, so pictures can show the wrong channels, and the criteria pages only select a channel when one particular table widget exists. Every shot should show the intended channels as ticked on the chart. The year overview's second series should also carry occasional "HH"/"LL" markers, like the first, so the picture shows markers on both channels.

Today `fillCriteria` sets the window and ranges, then calls `pressChannel(page, 0)`, but only if the page has a child named "tablechaddr". `shootYearOverview` presses channels 0 and 1 too, without any such guard. Pressing is a click, and a click toggles. If the page already starts with a channel ticked, or a page is reused between shots, the press probably leaves it unticked. The result then depends on the state beforehand, not on what the shot asks for. I would rather state the wanted end state than the action.

So I add a `tickChannel` helper that makes sure the given channel is checked and leaves a checked one alone. I call it in both places. In `fillCriteria` I drop the "tablechaddr" guard and call it for channel 0 on every family page. That only works if the helper copes with a page that has no such channel, and I still need to confirm that it does. The comment about markers comparing as 0 goes. In its place a note says the table's channel stays ticked on the chart, which is what the shot relies on.

In the year data I build a `second` value the way `first` is built. It becomes "LL" when k % 23003 == 11, "HH" when k % 19001 == 3, and otherwise pv2 to one decimal, so channel 1 gets sparse markers too. To check this, I regenerate the family shots and "overview-year". I confirm the intended channels show as ticked, that running a shot twice gives the same picture, and that both series show their markers.